When a translation file is loaded, the UI text switches language, but number and date formatting still follow the system locale. Loading a language should also apply that language's locale. Unloading it should bring back whatever locale was in effect before the load.

At the moment `CLanguageResource::Load` installs the application translator and, if `m_pTranslator->language()` is not empty, also loads Qt's own `qtbase` translator for that language. It never touches the default `QLocale`. As a result, any code that formats numbers or dates through a default-constructed `QLocale` keeps using the system locale, even though the text is now in another language. `Unload` removes the translator and resets the string table, but it has no locale to restore either.

In `Load` I plan to save the current default as `m_PreviousLocale`, which still has to be declared as a member in the header. When the language is non-empty I will call `QLocale::setDefault(QLocale(strLanguage))`. In `Unload`, inside the `m_pTranslator != nullptr` branch, I will restore the saved locale so that a load followed by an unload leaves the locale as it found it.

Edge cases: when the language is empty, the default locale stays as it was. Calling `Unload` without a prior load changes nothing. I am saving the previous default rather than resetting to `QLocale::system()`, so that a default set elsewhere is not overwritten.

A test should check three things: that `QLocale()` matches the file's language after `Load`, that it returns to the prior default after `Unload`, and that it is unchanged when the language is empty.